The error type, its factory and its catalogue of Portuguese messages live in the application's own namespace. Yet lower-level code, such as the SQLite error mapping, the record navigator and the backup helper, depends on them. They should move into a shared base layer so that lower code stops reaching up into app code. Callers and messages must stay the same.

DatabaseBackup::ensure returns an app::Error. It builds that error from sqliteError when the sqlite3 backup copy fails, and from app::makeError(app::FileAccess, {target}) when renaming the partial file onto the target fails. The codes and the message catalogue now sit in a base namespace. The catalogue carries the same FileAccess wording, and describe() fills the template in a single pass, so a "%1" inside a file name is left alone. So this file only needs its qualifiers changed: the return type, the local error variable, and the rename-failure path. sqliteError and RecordNavigator get the same renaming. I am moving the whole thing rather than keeping an app alias, so no dependency on the app namespace is left behind.

Behaviour should stay identical. The early return when a backup already exists, the removal of the partial file on failure, and the choice of reporting databasePath or target when the source is busy or locked all stay as they are. The include probably needs to point at base/Error.h, and I still need to check whether other callers or an app-side header still refer to app::Error. A test should pin that a failed rename produces a FileAccess error whose text names the target path.